Making a zip or self-extracting archive of a published page currently packs everything found in the output folder, apart from earlier archives of the same name. Whatever else the user keeps there, such as stale pages, unrelated documents or other projects, ends up in the archive. A single file whose name cannot be decoded makes the whole archive fail. The archive should hold exactly the files that belong to the page, each under the name the page uses, and the rest of the folder's contents should not affect it.

Right now `ZipFolder` and `MakeSelfExtracting` both call `FolderFiles`. That function walks the output folder recursively through `WalkFiles`, skipping symlinks and system files. It drops any top-level file named like the archive's base name with .zip, .chm, .rar or .exe, and drops files that an extra member of the same relative name replaces. If any name comes back undecodable, it throws. `WriteZip` then lists those folder files with the zipper, rooted at the folder. Wildcard-bearing paths go to the member list, and the extras are appended after them. The archive's content is therefore whatever happens to sit in the folder, filtered a little, and not what the page needs.

The cause is the design itself. The archiver guesses the page's files from the folder. The code that builds the page already knows which files it wrote and which pictures it refers to. So I turn the API around. `ZipFiles(ZipName, Members, Percent, Cancelled)` and `MakeSelfExtracting(ExeName, Members, Error, Progress)` receive the full list of source paths and member names and pack exactly that. `FolderFiles` and `WalkFiles` go away. With them go the skip list for earlier archives and the undecodable-name error, because nothing here lists a directory anymore. I could have kept the folder walk and added filters to it. That would still let stray files in and still fail on names unrelated to the page.

`WriteZip` reduces to a single loop over the members. The handling already used for extras now covers every member. A source holding "*", "?", "<", ">" or "|" would be read as a pattern. A source listed twice could carry only one name. A source below the archive's root is known to the zipper by its path there, not by its member name, and it could collide with another member of that name. Each of these goes through a scratch copy with a plain name, and everything else is listed directly. `Listed` starts empty, so the duplicate check only covers members. The root is no longer a folder argument. I take the target's own directory. For `ZipFiles` that is wherever `Out.Reserve` puts the temporary file beside `ZipName`. For the self-extractor it is the work directory holding out.zip.

That choice of root has consequences I need to think through. When zipping into the output folder, most page files probably live below the root, so they all take the scratch-copy path. That costs copying but guarantees each member gets its given name and nothing is picked up by position. For the self-extractor, members are unlikely to sit inside the work directory, so they are listed directly. Percent reporting and cancellation are still passed to `WriteZip` unchanged, and `ZipFiles` still commits through `TOutputFiles` only after writing finishes.

Callers and the header declaration need updating. Every former `ZipFolder` caller, and every `MakeSelfExtracting` caller, now has to build the member list itself. Probably that means the page files it wrote plus the pictures and company files it already gathered as extras. The page output code that now includes the company-files header is likely one of them and still needs a look. Any caller that relied on the folder walk to pull in files it never listed will lose them, so each one needs checking.

Tests should pin down that the archive holds exactly the given members under their given names. An unrelated file in the same folder must be absent, and a file with an undecodable name there must cause no failure. They should also cover a member whose source name holds a wildcard character, one source given under two names, and a source inside the archive's folder whose member name differs from its path there. Finally, the self-extracting path should produce the same member set.